Azerbaijani-to-English translation mishandles "X ilə Y arasında" and "X və Y arasında" ("between X and Y"). The two nouns and the postposition come out as separate pieces instead of one phrase reading "between X and Y". A sentence like "Bakı ilə Gəncə arasında yol uzundur" should read "the road between Baku and Ganja is long". Here the phrase follows the noun it describes when that noun stands before an adjective predicate that ends the clause. In other cases it should act as one adverbial slot.

Today `postpositionPhrases` walks the clause and treats a word followed by a postposition as a single slot. That is fine for one governed noun. In "X ilə Y arasında", though, "arasında" takes the coordinated pair. The existing loop sees only Y as its complement, so X and the linking "ilə"/"və" are left over and the English comes out scrambled. I want a dedicated pass that runs before the general loop.

It matches on the word after i being `kBetweenWord`, and on word i−1 being either in `lists::WithPostposition` or the conjunction "and". Both i and i−2 must pass `governed`, and there must be no comma after i−1 or i−2, so that a comma-separated list is not swallowed. The English is the postposition's gloss followed by the two noun phrases joined by "and". X's phrase begins at `phraseStart(c, i-2)`, which brings in its modifiers. The merged slot becomes `kAdverbClass` with no suffix codes. There is one special case: the slot is exactly the last-but-one word, a bare `kNounClass`, and it is followed by a word whose codes start with `kAttributePredicate`. Then I fold the phrase into that noun instead and put its English after the noun's. The words are cleared as I go, and after the pass I call `compact`, then reset `cleared` for the existing loop. Returning the index I continue from lets the scan skip past the merged span.

A test should cover the "ilə" and "və" variants, the adjective-predicate case ("the road between Baku and Ganja is long"), and the plain adverbial case. It should also check that a comma between the nouns blocks the merge. Alongside this, `kComparativeCodes` is being widened to every person and the past, while 004075, 004092 and 004001 are dropped. That is related predicate coverage, and it is worth checking that it does not interact with `kAttributePredicate` matching.